Every SCSI request opens a fresh completion eventfd and closes it afterwards. Requests that time out with a failed abort leave their descriptors parked without limit. The transfer-worker event also spins for a few microseconds before it blocks, which burns CPU for a gain that does not hold up. I want a request channel to keep one completion event across its requests and replace it only when the manager may still signal it. I also want event waits to simply block.

At present ManualResetEvent::Wait checks IsSet, and if the event is not set and the time-out is not zero it asks its SpinAdvice member whether to spin. It then spins via SpinUntil and, if the event gets set, records how long the wait took and returns; otherwise it falls back to the condition variable. EventFd is non-copyable and non-movable, so ASPI32 keeps a std::optional<EventFd> on the caller's stack for each request. It stores only the raw descriptor in event_. After a failed abort it parks the descriptor in a static vector that only grows. I'm dropping the spin path entirely: the header no longer includes SpinWait.h and loses the spin_ member, and Wait computes its deadline from now and blocks. The header comment then describes only the blocking behaviour, plus the point that a Set() with no waiter costs no wake-up.

For the channel, the natural shape is a std::optional<host::EventFd> member that is filled when the channel first needs one. Filling it from a locally constructed candidate means EventFd needs a move constructor and a move assignment. Both take the source's descriptor through Release(). Move assignment closes any descriptor it already holds and guards against self-move. Both are noexcept so optional and containers can rely on them. Parking then moves the EventFd into the parked store rather than handing over a bare int. The EventFd comment must say the event belongs to a request channel and point to scsi/ASPI32.h for when it changes. Tests should pin down that a moved-from EventFd is invalid and owns no descriptor. They should also check that move assignment closes the old descriptor exactly once, and that Wait with a zero time-out on an unset ManualResetEvent returns TimedOut promptly.